The symbol calculator window can still be brought down or left in a bad state by input or by the disk. A value like 1e4932 reads as a finite real, but doubling it does not, so it should be refused as not an integer before any product is taken. A field holding "5" plus a line break should count as no number. A screenshot taken when the disk fills mid-write should report the failure with the file path and leave nothing behind in Screenshots. In each case the old results should stay and the program should keep running.

The form reads its six fields, runs the zone law and writes three results, or puts a conversion error into the error list and leaves the old results alone. The existing test for an invalid field covers the plain case. What it does not cover are values that parse but overflow once multiplied. 1e4932 fits in a long double, yet b1·c2 does not. A field can also end in a line break that a lenient parser might ignore. Either could probably produce a non-finite product, a wrong result or an abort instead of a clean refusal.

The fix belongs in the reading and zone-law code. A huge real also has to be tried as the integer it is read as and refused there, before any arithmetic. A trailing line break has to make both the integer and the real readers fail, and the formatter should write INF or NAN rather than throw. At the form level I only pin down what the user sees. Entering 1e4932 in the second field and triggering calculateAction gives exactly "'1e4932' is not a valid integer value" with results 7, 8, 9 untouched. For the line break I cannot type it into a line edit, so I set second3Field's text to "5\n" directly and first assert that the text really holds it. Then calculate() should report "'5\n' is not a valid floating point value", since that field is read as a real first, in the first row. I name the test after the property that matters: no input ends the program.

The screenshot path is the other gap. takeScreenshot writes a BMP into Screenshots under the program folder. If the disk fills after the headers and a few rows, the file is probably left half written, and a success message may still appear. What I want is one error reading "Cannot create file "…/Screenshots/Calc….bmp". No space left on device", no message, and an empty folder.

A full disk cannot be arranged for real in a test, so I include the pictures file_io header and use its scoped write fault with bytesBeforeError of 4096. That fails the write partway through rather than at open, which is the case that leaves debris. The fault must cover only takeScreenshot, so it goes in its own block. The file name carries a timestamp, so I check only the start and end of the error text. I list hidden files as well, so a leftover temporary file also fails the test.

Other windows share this file-error reporting, so the about, legend and reference windows need their message boxes stubbed or checked in their own tests. That work lives in those tests, not in this one.